The weak-rock side resistance gives wrong results in two places. A socket found by the scan is stretched to the scaled socket diameter instead of keeping its scanned length. And any n of 1 or more forces kf to 1, not only the one point where its formula breaks down. Both should follow the method as written.

Right now weakRockSocketLength takes max(L, ds). That wrongly lifts a real scanned socket, whose length is already the larger of the bottom BDS as given and the depth below the socket top, up to a scaled ds that can be larger. The clamp was really there for the not-found case, where L is 0 and L / Ds would be 0. So I'll pass the whole WeakRockSocket in. If found is false the length is ds. Otherwise it is the scanned L, with a negative value counting as 1. Both callers, WeakRockSideResistance and weakRockInput, need the new argument. The test should pin that a found socket of 2 stays 2 under a ds of 3. L / Ds can now drop below 1, which is worth checking in the code downstream.

In weakRockKf, the n >= 1.0f branch returns 1 for every theta > n. The formula is only undefined where its denominator vanishes, at theta = 2n - 1, and theta > n reaches that only when n is above 1. So I'll always evaluate it and fall back to 1 only when the result is not finite. The existing clamp to [0, 1] still handles values out of range.